The saver's tests spell out the hand-off between the saver and the renderer as scattered string literals. These include the working folder path, the settings section and key names (Width, the BGM keys with their Japanese spellings), the monitor layout file, and the renderer's window title. Each test file copies them again, so renaming a path or key means hunting through every test, and a typo quietly tests the wrong thing. The tests should take these names from the one shared place that defines the hand-off, so that tests and product cannot drift apart.

Right now the SaverShow tests write literals like "C:\\zantho_temp", "Settings", "Width", "C:\\zantho_temp\\QuorvaleMonitors.ini" and the BGM key names straight into WritePrivateProfileStringA, CreateDirectoryA, MoveFileA and IniValue calls. The settings-file tests, the fault tests and the two-monitor test do the same, and the fault and two-monitor tests also hard-code "Quorvale_VC" as the renderer title. The names are the contract between the saver, the renderer and any older renderer, and nothing ties a test's copy of a name to the one the product uses.

Those other test files are moving to a shared handoff_files.h header, under the qv::handoff namespace. The two-monitor test already aliases it as `namespace handoff = qv::handoff`. This file follows the same pattern. Settings writes use handoff::kSettingsSection with kKeyWidth, kKeyBgmKind, kKeyBgmRepeat and kKeyBgmFile. The stale layout file comes from handoff::kMonitorLayoutFile, and the working folder from handoff::kWorkFolder. I take this route rather than adding local constants at the top of this file, because local copies would only move the duplication around. The settings test already uses kSettingsSection and the BGM key constants unqualified, which suggests shared names exist and only need one consistent home.

A few spots do more than swap a literal. ReadOnlyProtectsFromDeletion builds its probe path as a char array from a literal. With the folder coming from a constant, I build it as a std::string made from kWorkFolder plus "\\qv_read_only_probe". Then SetFileAttributesA and DeleteFileA need probe.c_str(). WorkingFolderThatIsAFileDoesNotStopTheShow needs the same treatment for its aside path, kWorkFolder plus ".qvtest", with c_str() passed to MoveFileA in both directions. WriteFileBytes already takes the probe string directly, so it is probably fine with a std::string.

The BGM keys need care. They contain Japanese characters, and the tests pass them through ToAnsi before handing bytes to the ANSI profile APIs. I keep the ToAnsi(...)->c_str() wrapping around the shared key constants, so the code page 932 bytes written stay the same as before. The byte-level checks in the settings-file test still pin those exact bytes, so a wrong constant would show up there. The one-monitor layout setup keeps its literal "[Monitors]\r\nCount=2..." body. That body is test data describing a leftover two-monitor layout, not a name the product looks up.

Other files must agree. This file needs the header and namespace alias reachable, which probably comes through the shared SaverShow fixture header that the fault tests also build on. kIni, kAlo1 and kAlo2 are probably already defined from the same constants in that shared place, and I should check. The header must declare kWorkFolder, kMonitorLayoutFile, kSettingsSection and the key names in forms these calls accept as const char*.

No behaviour should change, so the existing assertions are the tests. The show must still start when a stale two-monitor layout is present and one monitor is used. Without the renderer, the message must appear and Width must remain "7". Garbage music values must read back unchanged. The working folder must still be made first, and a file in its place must not stop the show. If all of these still pass with the shared names, the refactor has kept the contract.